Three kinds of project files get the wrong document type. A NEWS file or change log is scored as a manual because its entries mention commands, options and documentation, though it explains no use and should come out as unknown. A help file whose title says "online help" (in any of several languages) is missed, especially when a licence notice sits right under the title. An AUTHORS file that lists people with their addresses is not recognised as a credits list unless it also says "thanks". Each should be classified correctly, while ordinary manuals that mention a version number stay manuals.

Right now typeScores returns early only for a manual page header. Everything else goes through the zones and keyword rules, where signalStrength weighs each keyword hit by where it falls. Any hit inside a licence range is dropped outright, and a NEWS file full of "options", "command" and "examples" scores easily as a manual. creditsItsPeople insists that the first page matches the thanks/credits pattern, even when most lines are "Name <mail>" entries.

For release histories I want a structural test, not another keyword list. A NEWS file is a run of headings that each name a release. So namesARelease accepts a line of at most maxReleaseHeading characters. The line may open with one to three of `*`, `#` or `=` and some blanks, then a letter, and somewhere after that a dotted number. The line must also carry a release word (release, version, changes, news, stable, unstable, an urgency= field) or an ISO date. Requiring a letter first keeps numbered sections like "1.2 Installation" out. Requiring a release word keeps "Lektion 1.2: …" out. isReleaseHistory then asks for one such heading within the first releaseHistoryOpening characters, so the file opens as a history, and for at least minReleaseHeadings of them overall. A manual titled "Installation Guide, version 2.1" has one release-like heading, which is short of three, so it stays a manual. I run the check on the cased text right after the manual page check and return no scores, which should yield unknown. I could have subtracted weight from the manual rule, but a change log is no other type either, so bailing out is simpler and covers every rule at once.

The help file has two problems. The first is vocabulary: "online help", "help texts" and their German, French, Spanish, Italian, Portuguese, Czech, Polish and Russian forms go into the manual rule's keyword list. Russian gets both the hyphenated and the spaced spelling. The second is that the title line is probably swallowed by the licence zone when the notice follows it immediately. So in signalStrength I skip licence hits only from titleEnd on. A title hit counts even if it lies in a licence range. Licence hits in the body are still ignored as before.

For credits, I count how many matched entries end with a bracketed address or handle, either `<…>` or `(…)`, optionally with an @ and a domain. If at least creditedShare of the entries carry one, the thanks pattern is no longer needed. The existing thresholds stay the same: at least minCreditedPeople entries, making up at least half of the non-empty lines. That means a plain shopping list still fails. It has no addresses and no thanks word, so the "list of names without thanks" case should keep its result.

Edge cases to keep in mind: isReleaseHistory splits only on newlines, so a Windows line ending leaves a trailing carriage return. That is harmless to the regexes. Debian changelog lines like "xz-utils (5.4.1-1) unstable; urgency=medium" start with a letter and contain "5.4", so they qualify. Very long lines are rejected before any regex work. A manual with many "Version x.y" subsections near the top could be taken for a history. That seems acceptable, but it is worth watching.

Tests should pin down each case. A diffutils-style NEWS with three release headings comes out unknown, even though its body mentions options and documentation. The version-titled installation guide stays manual. A German help file with "online help" in the title above a GPL notice is a manual. An addressed people list without thanks gets the same type the existing thanks-list case expects.